The bench number is only checked for totals up to 65536 tenths. Nothing yet shows it for the longest totals a sheet can hold, or for totals past 2^32 tenths. There it must give the same wrapped 32-bit sum the original accumulation gives, never a value bent by overflow.

Today the test pins BenchNumber at 65535 tenths, at 65536 (where the 32-bit sum first wraps negative) and at -5 (giving 0). That leaves out the range where the arithmetic is hardest. For n near a billion, n(n+1)/2 no longer fits in 32 bits. At 15 billion, even the 64-bit product n·(n+1) runs past 2^63, so a naive int64 closed form would overflow. I want the expected value to come from an independent reference that cannot overflow. I use unsigned __int128 for n·(n+1)/2, truncate to uint32_t, then reinterpret as int32_t, which is exactly what a 32-bit accumulation produces.

The cases are 999,999,999 (probably the longest total a sheet holds), 2^32 exactly, and 15,000,000,000. I also pin -1243309312 for 999,999,999 literally, since that is the figure the probe's sheet showed. That way the test cannot drift with its own formula. Whether BenchNumber itself needs reworking to pass these still needs a look.